Saving a picture or recording on the live view gives too little feedback. A saved picture only flashes a generic "Save" notice, with no file name. A recording shows no running time. Pressing record while the camera shows "No signal" does not say that nothing will be recorded. When the live view or the program closes during a recording, the last file may still be getting its final rewrite and never reaches the archive queue. Wanted: name the saved file on screen, show the recording time, refuse a recording without signal with a reason, and finish and hand over every recording at close.

Today SaveSnapshot writes the picture, sets the reload request and calls the media sink. The caller then shows the old "Save" notice. Nothing names the file. The 200 ms NoticeTick only repaints when the notices' own clock says so, so a recording's elapsed time could never be refreshed on a still picture. FollowSignal handles "No signal", but nothing looks at the recording flag meanwhile. A start request simply sits there while no picture reaches the recorder, and a stop does not end the file. CloseVideo joins the video thread, but a recording that is still running, or still being rewritten to plain MP4, is not finished. Its file never reaches mediaSink_.

I'll keep the sink rule "tell each file once, when it is final" in one place, HandOverFinishedFiles. It drains recorder_.TakeFinishedFiles(). CloseVideo calls it for files finished since the thread's last pass, and FinishRecordings stops the recorder, clears values_.recording, waits up to the given time, then hands over. Returning whether the last file is final, and allowing repeat calls, lets the main window show a waiting screen with FinishingProgress and keep waiting. The destructor calls it with the recorder's close wait as a last resort. RecordingSeconds and FinishingProgress are thin forwards to the recorder, so other threads can read them. Handing the sink a file from inside the recorder itself would be the other obvious route, but the recorder runs on the video thread and shouldn't know about the sink.

Without signal, FollowRecordingWithoutSignal handles two cases. A flag of 0 still stops a running recorder and hands its file over. A pending start, where the flag is set but the recorder is not running, is exchanged back to 0 and answered with the recording notice and a red alert giving the reason. NoticeTick gets a shownSeconds counter owned by the loop and repaints whenever the elapsed seconds change. The picture-saved text goes through notices_.ShowSaved with its own one-second duration, as long as the short notices. I'll add a three-second duration for saved recordings. Record wraps the record step so it can report the saved file's name and length or why it ended. The header comment on SaveSnapshot needs updating.

Tests should pin down several things. The picture key leaves a notice whose saved text is "Picture saved: " plus the file name. The sink hears a picture before SaveSnapshot returns. A recording is not told while it still runs after CloseVideo, and is told exactly once after FinishRecordings. Progress reads 1000 and no dot-prefixed temporary file remains. A second FinishRecordings call returns true without telling again. A start during "No signal" is refused with the alert.